A window's "cancel and close?" question can be stale: it counts open message boxes and ends one directly, bypassing the application. ShowMessage routes boxes through the current application, so a test's responder and the real host can disagree. Counting and ending shown questions should follow that same route.

ShowMessage already goes through the current application's MessageBox, so a test that installs a responder answers questions without real boxes. TWindowWork, though, records m_askDepth with the global OpenMessageBoxes and, when the work ends while the question is up, calls the global EndMessageBox with mrNo. Those act on real boxes only. So a host that takes over MessageBox has no way to count or close its own questions, and the asking and ending paths can disagree about which box is at which depth.

I mean to give TApplication virtual OpenMessageBoxes and EndMessageBox that default to the global ones. I also add free functions ShownMessages and EndShownMessage beside ShowMessage. Each goes to Application when there is one and otherwise to the globals. TWindowWork switches to these. The test that a stale question ends itself should read ShownMessages: 1 while the question is up, 0 afterwards, with no operator answer. When nothing is open at the depth, EndShownMessage returns false.